If encoder set-up (CreateResources) fails partway, for example because a stage-2 handler cannot be created, jobs from the earlier set-up still point at freed records and handlers. A later doEncoding then runs on stale state. A failed set-up should leave no runnable jobs, so that doEncoding refuses with kErrNoInitialization and leaves the output untouched. A later successful set-up should work normally.

Today CreateResources frees the old handlers first with DeleteHandlers. It frees the old job records only once it reaches the job counts, and the old jobs and stage counts only just before it builds the new jobs. If handler creation fails in between, the function returns with the old Job arrays and list entries still referring to records and handlers that are gone. The frame driver still sees non-zero stage counts and runs them. The fix is to tear everything down at the top: clear the three stage lists, delete the jobs, zero the three counts, and delete the job records, all before DeleteHandlers. The driver then finds no jobs and refuses. I am moving the teardown to the top rather than adding cleanup at each error return, because there are several failure points and some would likely be missed.

To test it, the test engine needs a way to make NewMainBodyHandler return nullptr. I am adding a refuseStage2 flag to that subclass. With the flag set, the test should check the following: CreateResources returns kErrMemoryAllocation, Stage1JobCount is 0, doEncoding returns kErrNoInitialization, and the first byte of the coded buffer is unchanged. After clearing the flag, set-up and encoding should both succeed again.